The crash-report tests are unreliable. The check that a backtrace frame lies in the test binary compares frames against the full resolved path of the executable. Frames name the binary the way the program was started, so when the test runs through a relative path or a symlink, a valid report fails. The test with two crashing threads is also timing-dependent: the second thread may crash before the first has begun reporting. The tests should check frames by the binary's file name and should crash the second thread only while the first is still in its handler.

Right now `expectReport` takes the binary as a string, and the concurrent test passes `fs::read_symlink("/proc/self/exe")`, which is the fully resolved path. For each frame the helper checks whether the frame starts with that path followed by "(". A frame names the binary as the program was started, probably from argv[0] or the loader's view of it. That can be a relative path, or a path through a symlink, so it need not equal the resolved exe path. The prefix test then finds no frame in the binary and the assertion fails even though the report is fine.

My fix is to make the parameter an `fs::path` and look for `binary.filename()` followed by "(" anywhere in the frame, not only at its start. The file name stays the same however the program was launched, and a substring search covers any directory prefix that comes before it. I also considered normalizing each frame's path with canonical resolution. That would mean parsing the frame text and touching the filesystem for every frame, and it still fails for relative paths when the working directory differs, so the file-name check is simpler and more robust. The check is looser: another object whose name ends in the same file name plus "(" would also match. For a test that only asks whether some frame is in the program, I accept that. The failure message should print the file name as well, so it shows what was actually searched for. The caller can then pass the path directly, without `.string()`.

The second problem is the ordering in `SecondCrashingThreadWritesNoSecondReport`. Today the first thread sets `firstCrashing` just before its bad write, and the second thread spins on that flag, sleeps 100 ms, then raises SIGBUS. The flag says nothing about whether the first thread's signal handler has started. It is set before the fault, and the 100 ms is only a guess. On a loaded machine the SIGBUS can arrive first, and then the test is checking the wrong thing. I will drop the flag and have the second thread poll `filesMatching(work, kReportName)` every millisecond until a report exists. A report file only exists once the first handler is running. Because the active stream count is set to 1, that handler then stays in the handler 500 ms longer, so the SIGBUS lands inside that window. That is exactly the case the test describes. The comment should state the 500 ms as extra time spent in the handler, not as a vague wait.

One edge case: if the first handler never writes a report, the second thread keeps polling. But the process still dies from the first signal, so the loop ends with the process and the parent's assertions report the missing file. Polling the directory from an ordinary thread is fine; only the handler has restricted rules.

The test should still pin down a single report, the first thread's tid in its "Thread:" line, death by SIGSEGV, and at least one frame naming the test binary by file name. The comment on `LoggerTask` in the logger is only documentation and needs nothing here.